Several test fixtures each repeat the same setup: save the current XDG_CACHE_HOME, point it at a fresh temporary folder, reset the temporary directory, then restore or unset the variable and reset again on teardown. Each copy does it slightly differently, which makes them easy to get wrong and tedious to maintain. Move this into one shared, reusable test helper so every fixture behaves the same way.

Right now the written-result fixture uses SetUp to save XDG_CACHE_HOME into an optional, set it to its own TempDir and call resetTemporaryDirectory. TearDown reverses this. The temp-dir fixture keeps a string and a bool instead of an optional. The view tests' CacheDirScope does the same thing again in a constructor and destructor. Three copies of the same sequence, each with its own bookkeeping, will drift apart. I plan one RAII helper, testsupport::ScopedCacheHome, in a support header. It owns the TempDir, swaps the variable on construction, restores or unsets it on destruction, and resets the temporary directory on both sides. It also exposes dir() so fixtures that build paths under the cache home still can.

I prefer a member object to a shared base fixture because CacheDirScope is a plain class, not a gtest fixture. A member works in both. The written-result fixture keeps only its own work: clearing takeLastWrittenResult and removing the observer. Ordering matters here. The helper is constructed before SetUp runs and destroyed after TearDown, so the environment is in place for the whole test. The existing temp-dir tests already pin the behaviour: the directory must land under the cache home as "seamline/tmp/", be private, and not follow a planted symlink.